Some test files put a googletest assertion as the lone, unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which makes builds noisy or breaks builds that treat warnings as errors. The tests should build cleanly and check exactly the same things as now.

In ParseCounts the nodes-per-ms comparison runs under a bare `if (c.ms != 0)`. The googletest EXPECT_ and ASSERT_ macros probably expand into their own if/else construct. Putting one directly after an unbraced `if` leaves the inner `else` looking ambiguous, and GCC or Clang then report a dangling-else warning. The same pattern appears in other tests: the futility check on `c.pruned`, the perft rate check on `ms`, and the border-cell ASSERT_EQ inside the placement loop. I fix them all together and then search the rest of the test tree for more.

Wrapping each body in braces is the smallest fix and keeps the streamed failure messages such as `<< l`. I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else bugs elsewhere. Folding the condition into one EXPECT_TRUE would lose the readable value comparison. Behaviour must not change: each check still runs only when its condition holds, for example only when `c.ms` is nonzero so there is no division by zero. The tests should pass exactly as before, and the build should produce no dangling-else warnings.